Texture map lines in MTL files often carry options after the file name, as in "map_Kd wood.png -bm 0.5" or "map_Kd tex.png -clamp on". Today the reader treats everything after the first non-option word as the file name, so the trailing options become part of it and the texture is not found. The name should end where a known map option begins. File names that contain spaces must still work, and a line with only options should still give no map. Material and map lines also should no longer depend on a fixed-size name buffer now that lines can be any length.

Today MapFileName walks the words of a map line with NextWord. It skips each word starting with '-' together with the arguments OptionArity gives it. At the first word that is not an option, it returns TrimOBJText of everything from that word to the end of the line, copied into nameBuffer. This fits a line that puts its options first. When options follow the name, as many exporters write them, "-bm 0.5" ends up inside the file name and ReadMap points the shader at a file that does not exist.

I can't just cut at the first blank after the name, because names may contain spaces and the current code supports that by taking the rest of the line. So I keep the rest of the line but stop at the first later word that is exactly one of the known map options. I'll put those in a small table in IsMapOption, covering the options OptionArity already knows, such as -blendu, -bm, -clamp, -mm, -o, -s, -t, -texres and -type. I match only whole words from that list, not any word starting with '-', so a name like "old - wood.png" stays whole. The cost is that a name containing a standalone word like "-o" gets cut there. That is rare enough to accept.

For the mechanics: once the first loop meets the name's first word, it breaks with p just past that word. I walk back from p over non-separators to find where the name starts. Then I keep calling NextWord. At the first word IsMapOption accepts, I write a terminator at that spot in data and stop. A line with no trailing option keeps its full tail, and the name is then trimmed. The option-only case still returns nullptr from the first loop, so ReadMap still returns early.

Writing into data is fine because TrimOBJText is now in place with one argument, and the line lives in a growable ObjLine. The separate nameBuffer goes away from MapFileName and ReadMap, and so does the MtlBuffers struct with its two kObjLineSize arrays. ReadOBJMaterialLibrary keeps one ObjLine, passes line.Data() to ObjKeyword, and trims the newmtl name in place. The loop still continues only while ReadOBJLine returns more than 0. A line too long to hold probably just ends reading of the library; how that should surface needs a look, since the OBJ reader reports it as a failure.

There are edge cases to watch. After the trailing-option loop breaks, the terminator must go at word.data(), not at p, which has already moved past the option. The walk back for the name's start must not go before data. A name followed only by white space must still trim cleanly. Leading and trailing options together must both be handled: the leading ones are skipped by arity, the trailing ones are cut.

Tests should cover these cases:
- "map_Kd -s 1 1 1 tex.png -bm 0.5" gives tex.png.
- "map_Kd tex.png -clamp on" gives tex.png.
- "map_Kd my tex.png" keeps the space in "my tex.png".
- "map_Kd old - wood.png" stays whole.
- An options-only line like "map_Kd -bm 1" sets no name.
- A newmtl name and a map line longer than the old 2047-character limit are read in full, not cut.